Today a server's "value/update" or "rename/device" message can write to the device store freely. It can set "serial", "ip" or "offline" on a record. A changed serial hides the device from reports and from devices.json, and the other two keys belong to the registry and the workers. A message naming a serial the agent has never seen also creates a new record. Both kinds of message should be refused. They should leave the store untouched, send no deviceinfo update and log a warning. That way only the agent's own discovery decides which devices exist and how they are identified.

At present Dispatcher::setDeviceValue calls DeviceDataStore::setValue with whatever serial, key and value the request carries. It then queues Client::on_deviceUpdated for the request's ip. updateValue passes the "name" field through as the key without checking it. renameDevice always calls DeviceRegistry::save afterwards. So a server can overwrite the identity keys serial, ip and offline. It can also bring into being a record for a serial the agent never found, because setValue probably creates records on demand.

I handle this in two places. In updateValue I reject the three identity keys before anything is written. I keep a small list of these keys rather than a general allow-list, because any other named value is a legitimate server setting. In setDeviceValue I switch to DeviceDataStore::setExistingValue, which writes only to a record that already exists. I still need to check that this method is present in the store or add it. When the write fails, setDeviceValue logs "for unknown device … ignored", skips the deviceinfo update, and returns a bool. renameDevice uses that bool to skip saving the registry. Doing the existence check inside the store means the test and the write happen in one step. Doing it in the dispatcher would need a separate lookup before the write.

Both paths matter for unknown serials: a rename and a value update each used to create records. The identity-key check comes first, so a message that carries an identity key and an unknown serial gets the identity-key warning. The header comment and the return type of setDeviceValue need updating to match.

The tests cover two things. First, for each of serial, ip and offline, a value/update against a known device leaves that device's document unchanged. The store still holds one document, no deviceinfo/update goes out, and the log contains "value/update may not change". Second, both rename/device and value/update naming "NOPE-0001" leave no record. findSerial returns an empty string for it, and no deviceinfo/update is sent.